HdlRenameGame and HdlRenameGameIn are near copies of each other. Both check that the client is bound and that the inputs are present and within length limits, pack the two names into the shared buffer and make the same RPC to the IOP module. The only differences are which name identifies the game, its length limit, and the call number. That duplication makes it easy for a fix to land in one copy and not the other. The two rename entry points should share one implementation, with no change in behaviour for callers.

Right now both functions return -1 if gBound is false or either pointer is null. Each limits newName to kHddMaxGameName, and limits the identifying string to kHddMaxGameName when it is a title or kHddMaxPartitionName when it is a partition. Each then zeroes gBuffer, copies the identifier to offset 0 and the new title to offset 64, and calls iopRpcCall with 128 bytes out and a 4-byte result. HdlRenameGame uses call 5 and HdlRenameGameIn uses call 6. If the RPC fails, both return its negative value, and otherwise the module's result.

I plan to move that body into a helper in an anonymous namespace, since it is file-local. It takes the call number, the identifier, that identifier's maximum length and the new name. The two public functions become one-line forwards, and their signatures stay unchanged so callers need nothing. Two alternatives are worse. One is to merge both into a single public function with a mode flag, which would change the API. The other is to derive the limit from the call number inside the helper, which hides the pairing between call and limit. Passing the limit explicitly keeps each wrapper honest about what it accepts. A short comment should say which identifier each call number takes.

The edge cases must keep their current behaviour. An identifier of exactly its maximum length is accepted and one byte longer is rejected. The comparison must stay strictly greater-than, and the identifier's limit must stay separate from the new-name limit. A test should check that a partition name longer than kHddMaxGameName but within kHddMaxPartitionName is still handled as before. It should also confirm that each wrapper sends its own call number.